Opening a folder on a machine with no graphical session currently gives a misleading result. With neither DISPLAY nor WAYLAND_DISPLAY set, the folder opener is still launched and the call reports success, but nothing can appear on screen. The caller should instead get a clear failure saying there is no desktop session, so users on headless or SSH sessions understand why nothing opened. The existing test should also keep passing on machines without a display.

Today openFolder looks up xdg-open on PATH and starts it with the folder as one argument. It fails only when the opener is missing, and that error message names xdg-open. With no desktop, the launch itself succeeds and the opener fails later, after we have already reported success. StartWps has the same problem. There I am putting a hasDesktopSession() check after the program lookup and before startProgram, returning "platform: no desktop session to start wps". openFolder needs an equivalent check, probably through the same helper, with an error containing "no desktop session". I am checking before launching rather than trying to detect a failure after the process starts, because we do not wait on the child.

The existing test runs a fake opener that writes to a fifo. Once the session check exists, that test would fail on a headless CI runner, so it has to set DISPLAY to ":99" first. It also saves DISPLAY and WAYLAND_DISPLAY up front, copying them into strings because getenv pointers can be invalidated. The new headless case clears both variables and puts the fake opener's directory first on PATH, so the opener is present and only the session check can cause the failure. It restores PATH and whichever display variables were set before, then expects an error containing "no desktop session". Where openFolder places its check relative to the PATH lookup still needs a look. The missing-opener assertion runs with DISPLAY set, so it should not depend on that order.